Three parts of the add-in's life in Outlook have no tests. The first is what a user sees when a step of the start-up work fails. The second is what the report says when the connected client's major version is below 9. The third is what stays behind after the add-in is disconnected. If any of these breaks, Outlook could lose the add-in at start-up, give a wrong or empty message, or keep a timer and working buttons after disconnection. Each of the three needs a test that fixes its expected behaviour.

The add-in test file already covers connection, the phrase table and the explorer buttons. Three paths in the lifecycle are still untested. The first is a failure inside OnStartupComplete. The second is the "client too old" report. The third is the state left behind by OnDisconnection. The code for these probably exists already, so my job is to pin down what the user sees and what keeps running. I am not redesigning anything.

For the start-up failure I can reuse EarlyReportTest. I connect with no client, answer the first box with vbNo, then call OnStartupComplete, where the explorer tracking cannot be set up. It must not throw. It must show exactly one more box. That box's text starts with "AddinInstance_OnStartupComplete\r\n" and has something after it, which is the error detail. Its title is "Quillon for Outlook" and it has vbOKOnly buttons. I don't want to match the detail word for word, because it comes from whatever failed. Checking that the text is longer than the prefix is enough to catch an empty report. To prove the add-in stays and the later steps still ran, I check that the button timer still ticks.

The old-client case needs an AddinTest whose client reports major version 8. I plan to give the fixture an options argument, as in AddinTest({.version = 8}), and keep the subclass small. The fixture's constructor probably needs a look, to make sure it takes such options or gets them. In this test the user answers Yes to the no-client report, so the add-in looks for the client. The second box must then say exactly foundation::LNGO2KNEEDED followed by "\r\n8", with the critical icon and the product title. Here I can pin the full text, because the message is a known constant plus the version number.

For disconnection I use ButtonTest. I start the host, make sure a tick gives a button on the explorer, connect, then call OnDisconnection. After that a tick must report false. The frmTimer form must be either gone or not loaded; either is fine, since unloading may or may not release the form. The button itself can stay on its bar until the client ends, and the test should state that as expected. Removing the button is not part of this. The key point is that the button does nothing. Even with a valid folder record written for the helpdesk folder, a click must launch nothing and show no box. Writing the record matters: without it, a click would do nothing anyway, and the test would pass for the wrong reason.

Ordering matters for the scripted answers. I queue both answers before connecting, and I index the shown boxes by position, after first asserting how many there are. That way a missing box fails cleanly instead of indexing past the end. The first test ends by disconnecting so the timer does not leak into later tests.